When the BiQuad IIR filter's input stream stops and restarts at another sample rate or sample width, the filter warms its new state with the previous stream's input history. Those samples belong to a different signal, and at another width to a different numeric scale, so the first outputs of the new stream carry a spurious transient. A restart at the same format, or a start that gives only the rate and keeps it, should still replay the history as it does now. A restart at another rate or width should start the filter cleanly from rest.

Today a start re-enters the filter's state and replays the retained input history, the last few samples of the earlier stream, into the rebuilt sections. The existing RestartReplaysTheInputHistory test relies on this. It makes sense across a stop and start of the same stream. It is wrong once the format changes. At a new rate the samples were taken at a different spacing. At a new width their scale differs: a 24-bit stream fed as doubles runs about 256 times the magnitude of a 16-bit one. Either way the replayed samples push a step into the new stream.

The common IIR filter base should remember the rate and width of the last start. When a start arrives whose rate or width differs, it should clear the history before the normal processing rebuilds the state. I would hook the start in ProcessOperation on TSLCommonIirFilter, ahead of the base class, under the write lock. That puts the decision next to the format, rather than trying to infer it in SetSampleRate. SetSampleRate sees only the rate, never the width, and is also reached by a plain property write. A start that is only a TOWStartSampleRateOperation and not a TOWStartWaveOperation carries no width, so it keeps the width last seen. Otherwise every rate-only restart would wrongly count as a width change. The first start ever, when the stored rate is still zero, must not clear anything, and there is nothing to compare it with anyway.

I still need to check the header for the two new members, FStreamRate and FStreamBits, and the override declaration. I also need a ClearHistory on the state, which probably needs adding or exposing. The whole check sits behind the lock section test, so a failed write lock simply falls through.

The test should rebuild the component for each case and set kWindowSections. It should start the first stream either with a full wave format or with the rate only, and run noise through it. For a 24-bit first stream the noise is scaled by 256. Then it stops, starts the second stream and checks that SampleRate follows. Its output is compared with the long double direct-form reference. The warm-up for that reference is either the last three samples of the first stream or none. The cases should cover 24 to 16 bits, 16 to 24 bits, 48 to 192 kHz, and a rate-only change from 48 to 44.1 kHz, all from rest. The same full format and the same rate with the width omitted should replay. The error bound is scaled by the same factor, because a replay of 24-bit-scale samples that should not happen would produce errors far larger than that tolerance.